When the measurement memo has been edited and the user closes the main window, the program asks "File not saved. Save now?". If the save then fails, for example because the folder no longer exists, the window closes anyway and the edits are lost. Opening another file likewise replaces an edited measurement without a save question. The wanted outcome: a failed save at exit reports the error and keeps the window open with the edits still marked as unsaved. The next close asks again, and declining then closes. Every command that replaces the measurement asks first.

Today the form's `SaveFile` returns nothing, so no caller can tell whether the measurement was written. The close path therefore asks the save question, calls `SaveFile`, and carries on shutting down whatever happened. An I/O error or a refusal simply disappears, and `FileModified` no longer means anything once the window is gone. The header also declares only a few device handlers (`HidCtlDeviceChange`, `ReleaseDevice`, `RealCancelClick`). The charts are still typed as `QCustomPlot`.

I want the result of a save to come back to whoever asked for it. `SaveFile` should return bool. It returns false when the user declines to save memo text that the 8-bit file cannot hold, and it throws on I/O errors so the previous file stays whole. I could catch the errors inside `SaveFile` and show the message there. But then every caller would still need to know whether to go on, so the bool plus the exception is the honest contract. On top of that I add `AskToSaveChanges`. It asks the question, saves on Yes, and returns false when the save was given up, so the caller must not replace or discard the measurement. `OpenMeasurement` uses it the way File > Open and the fetches from the logger do. It takes over the file's name only when the read succeeds, which is why `LoadFile` also becomes bool: false means a missing file or one without data. For the window's close I add a private `SaveBeforeShutdown` and a `shutdownAsked_` flag. The flag is probably there so that a single close does not ask twice when the close event is delivered more than once. It must be reset when the close is refused, otherwise the next attempt would skip the question.

There are several edge cases. A failed save at exit has to show a critical message, keep `FileModified` true and leave the window visible. A later close then asks again, and No closes it. An unmodified measurement must still close without any question, and the existing test already covers that. `CloseMeasurement` is the close without the question, for paths that have already asked.

Other declarations move into this header at the same time. The form now owns the logger link. `UseLoggerTransport` takes a `TLoggerTransport` that must be set before the window is shown, since without one no logger is ever found. This goes with the command line, which gains a simulator and a Unix-domain socket. The device handlers, the reply handlers around `TDeviceLink` and the clock and battery timers become members. The charts become `TChart`, with the mouse, crosshair and wheel handlers and the drag state of the zoom window. A `QProgressBar` in the status bar shows long reads, and `ShowSerialNumberKnown` and `ShowFactoryFieldsFree` join the state table. The implementations in the app, device, measurement and evaluation sources all have to match these signatures. Any caller that ignored the old void `SaveFile` needs a look.

The main test to add is a shutdown test. It opens a written example through `OpenMeasurement` and points `CurrentFileName` into a folder that does not exist. It marks the file modified, answers Yes and then Ok, and closes. It should expect the window to stay visible, `FileModified` to stay true, and exactly two dialogs, the second with a Critical icon. It then answers No, closes again, and expects the window to be gone and the save question to have been asked twice in total. That pins both the refusal to close and the reset of the asked flag.